A run-time error report copies a file's name byte for byte onto the error line. A name with ESC, BEL, CR, LF or other control bytes can therefore retitle the terminal window or rewrite the screen. Those bytes should appear as visible escapes. All other bytes, Shift-JIS included, should be kept as they are.

Today FormatReportLine fills %s with the channel's name through a plain Append, so whatever bytes the name holds go straight to the error stream. Often that stream is the same terminal the screen shares. An escape sequence in a name can act on that terminal, and so can an embedded CR or LF. I want control bytes, meaning 0 to 31 and 127, written as \xHH with lowercase hex. Every byte from 0x20 up, except 0x7F, passes unchanged. That keeps Shift-JIS lead and trail bytes and backslashes intact, which a general escaping rule or a UTF-8 check would break.

I'll put this in a ReportLine member that appends the name in runs between control bytes, and use it only for %s. The report's own text stays as Append and the %d number as AppendNumber. EndLine still caps the length, so an escaped name that grows longer is cut the same way. The header comment for FormatReportLine needs a note. A test should cover ESC, BEL, CR, LF, DEL and an embedded NUL, plus Shift-JIS with a tab, and check the exact output.